Writing the pattern space for a large training table is slower than it should be. The table is handled in blocks of rows, and for every block the pattern coverage is rebuilt from scratch: it scans every positive and negative pattern to find the cutpoints they use, rebuilds the cutpoint side bitsets and allocates a fresh bit matrix. That setup depends only on the model and the table, not on the block. It should happen once per table, and each block should cost only its own coverage work. The written output must stay exactly the same.

Today the `PatternCoverage` constructor takes the model and a span of rows. It builds a local `CutpointSides` over those rows and walks every pattern, calling `need` for each lower bound (`a[x] > 0`) and upper bound (`b[x]` below the attribute's cutpoint count). It then fills `bits_` with rows × `rowWords_` words, in parallel runs of `kPatternsPerRun` patterns. `writePatternSpace` builds one such object for every `kCoverageRows` slice of the table, so all of that setup is repeated per block. Only the block's own coverage bits actually change from block to block.

My plan is to split the object into setup and per-block work. A constructor taking the model, all rows and a block size does the setup once. It keeps the model by reference and holds a `CutpointSides` built over all rows. It registers every needed cutpoint and reserves `bits_` for the block size. A new `cover(first, count)` fills `bits_` for rows `first` to `first + count`. It uses `assign`, so the reserved storage is reused rather than reallocated. The existing two-argument constructor becomes a delegation with the block size set to the row count rounded up to 64, followed by `cover(0, rows.size())`, so current callers keep working. `writePatternSpace` then builds one coverage before its loop and calls `cover` per block.

Because the member now holds the sides, `CutpointSides` has to leave the anonymous namespace. I'll make it a nested `PatternCoverage::CutpointSides`, held through `unique_ptr`. The destructor has to be defined out of line in this file, where the type is complete. The header needs the forward declaration, the new constructor, `cover`, the destructor and the `model_`/`sides_` members. `kPatternsPerRun` can stay in the anonymous namespace. The `hasLower`/`hasUpper` lambdas no longer fit, because the need pass moves into the constructor. I'll write both conditions inline, the same in both places.

There is one alternative I'm rejecting: keep per-block construction but build the sides over the whole table each time. That would repeat the costly part. The other extreme, covering all rows at once, is exactly the rows × patterns bit matrix that the blocks exist to avoid. The one-object approach has a cost. The sides for the needed cutpoints now span the whole table at once instead of one block. That is still bounded by the needed cutpoints, which is the point of `need`, but it is more resident memory than before.

The edge cases are in the offsets. In `cover`, the side bitsets are indexed by `firstWord = first / 64`. That is only correct if `first` is a multiple of 64, so the block size `kCoverageRows` must be a multiple of 64. That probably holds, but it needs a check, and a comment or assertion would help. The last block can be partial: `words` is `(count + 63) / 64`, and the initial mask still clears bits past `count`. That matters because the side bitsets carry bits for rows beyond the block. Row indices in `bits_` stay local to the block, which is what the caller's per-block pipeline expects. Values that are not numbers are on neither side, as before. The model and the row span must now outlive the coverage object; in `writePatternSpace` they do.

A test should build coverage over a table whose row count is not a multiple of 64, using several blocks. It should then check that each block's bits equal the matching rows of a single whole-table coverage. It should include patterns with only a lower bound, only an upper bound, both and neither, plus a NaN value. It should also check that the pattern-space output file is unchanged.